Several Qt UI test files each carry their own copy of the same small helpers. One sets up the QApplication once. Another runs the event loop until a condition holds or a timeout passes. A third maps a gadget to its widget. These copies have already started to drift, for example in their comments. I want one shared definition that every UI test uses, so the copies stop diverging.

In this test file, EnsureApp builds a QApplication from a static argv named "test_ui" if no instance exists yet, and leaks it on purpose so it lives for the whole run. W returns QtGadgetFabrik::WidgetVon(gadget). Knopf and Ansicht are built on top of W. The same EnsureApp appears in the other UI tests, and most of those also define the same W and an identical Warte that polls processEvents with a 3000 ms default. The copies differ only in their comments, such as whether the "lives for the whole run" comment is present.

I'll move these helpers into one shared test header and include it here and in the sibling tests. Knopf and Ansicht stay local because they are not used by every UI test. The shared definitions must keep the same names and signatures, including Warte's default timeout, so the call sites compile unchanged. I still need to check where the header puts them: these files call them unqualified from inside an anonymous namespace, so they must be reachable that way. Each of these files also needs to include the header. The tests themselves are the check: they should build and pass exactly as before.